Two parts of the frequency-domain SOLT work are not pinned down by tests. The first is whether the last line's stored standards (PORT 2, CH 5-) become the working standards the way every other line's do. The second is whether the standard check flags a LOAD whose termination is far from 50 ohm. A range fault at the last line, or a wrong load accepted as good, would quietly spoil a calibration. I want both behaviours held in place.

SOLT standards are kept per line in `soltStore` and read through `storedStandard(kind, line)`. `populateSOLT(line)` is meant to copy one line's stored standards into the working waveforms such as `wfmOpen`. The top line, 19, is where an off-by-one in indexing or a bounds test would show up first. So my test clears the store, fills line 19's OPEN with a constant 0.5, runs `populateSOLT(19)`, and expects `wfmOpen` to equal the stored copy. I still need to confirm that the store is sized for that line and that the populate path has no bounds check that skips it.

For the load check I call `checkStandard(kLoad, 4, w, StandardSet{})` from the SOLT check header, with flat waveforms holding the reflection coefficient of a plain termination, (Z−50)/(Z+50). I want 25 and 100 ohm reported as problems, and 40 and 60 ohm returning `SoltProblem::None`. Those four points bracket the acceptance band on both sides without tying the test to an exact tolerance constant. 25 and 100 ohm sit symmetrically in magnitude, about ±1/3, and the near pair sits close to 0.1, so a one-sided or sign-blind comparison would also be caught. I attach the ohm value to each expectation so a failing case names itself.